Scripts run through the installer never check the version that is already on the machine. The installer configuration can supply both the installed version and the version to install, but the installed-version check always logs that no build validation was done and carries on. Installs therefore proceed even when a newer build is present. When an install runs and the installed version is newer, it should stop before doing any work. A shared package should still register its reference, the temporary copy should be cleaned up, and the result should report the newer install, or success if the configuration asks for that.

Right now `_StopForInstalledVersion` ignores both its install type and its result pointer. It logs "..No Build validation check done." and returns false, so the caller always continues. The comment explains that only the installer configuration sets an installed version. That configuration is now read into `m_config`, so the stub is the only thing missing. I'll keep the early exit, with the same log line, for when the install type lacks `VN_INSTALL` or no installed version is configured. If the version to install is empty, I log that and continue rather than guess. Otherwise I compare the two versions. Only when the comparison says the installed one is newer does the install stop. Every other outcome logs and continues.

I'll put the comparison in a small helper, `_CompareWithInstalledVersion`. It calls `CompareVersions` with '.' as the separator and collects any parse problem as text. That problem goes to a `CLogger("Common")` rather than the script's own `m_log`, because malformed version strings are an installer-wide concern.

Stopping early has side effects that have to come along with it. A shared package should still count as referenced, so I walk the shared packages with `VN_INSTALL` and log the code that comes back. The working folder is useless once we stop, so it is deleted in both the shared and the non-shared case. The result becomes `VNINF_SUCCESS` when `returnSuccessOnOldVersion` is set and `VNINF_NEWER_INSTALLED` otherwise. There is one more subtlety: if registration failed while the result would read as success, the caller gets `VNINF_FAILURE` instead. That stops a silent success from hiding a lost reference count.

Tests should cover several cases. A newer installed version must stop the install with the right code under both settings of `returnSuccessOnOldVersion`, and the working folder must be gone afterwards. An older installed version must continue. Empty strings must skip the check. A non-install type must skip it too. A shared package must register its reference even on the stop path.